The message dialog tests still pick their phrases by bare numbers. The captions use 29, 26, 27 and 28, and the buttons use 30, 31 and 32. Only the OK button is written by name. A reader can't tell which text each number means, and renumbering the phrase file would quietly break the tests. The tests should refer to every phrase by its meaning, as the rest of the project now does.

Right now the caption data rows pass the integers 29, 26, 27 and 28 for the warning, error, information and confirmation kinds. The button check loops over {30, 31, 32, int(lang::phrase::OkButton)}. Those numbers are magic. Other places are already moving to named phrase constants: the window tests use ModeChangeQuestion and NoModule, the shipped-file test uses YesButton and CancelButton, and the summary now aliases lang::phrase instead of its own summaryphrase namespace. So this test should use the names too: WarningCaption, ErrorCaption, InformationCaption, ConfirmationCaption, YesButton, NoButton and CancelButton. I need to confirm these constants exist in the phrase numbers header with the values the test used to hard-code. I should also check that this file already includes that header, since it uses OkButton.

The behaviour must not change. The "kind without a phrase" row keeps 0, because that means no phrase rather than a phrase number. I expect the named constants to be plain enumerators that convert implicitly to int. If so, the int(...) cast on OkButton can go, the braced list stays a uniform initializer list, and the values stream into the int data column unchanged. The test should still check that every kind's caption comes from its phrase and that all four button texts appear exactly once.